Several test sources are not in the layout the project's formatter produces. Examples are brace-initializer lists crammed several entries to a line, lines that run past the column limit, short function bodies kept on one line, and trailing comments that don't line up with their neighbours. Running the formatter over the tests therefore produces noise. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test does. Then later changes show only real edits.

In the counterparty test fixture, SetUp and the party helper pass field lists to add("KONTRAHE", ...) with several key/value pairs packed onto each line. A little further down, in TypedShortNameIsAcceptedWithoutTheList, the comment after the exhausted() check doesn't line up with the comment on the line above it. None of this is a bug. The code simply isn't in the formatter's layout, so any reformat of the file rewrites these lines. The same happens in the other test files that change with this one: long EXPECT_EQ calls, one-line helpers like all() and day(), the register_stubs name list, and the decyzja/alert case tables.

I'll use the layout the formatter itself produces rather than hand-pick a style. That way the next formatter run is a no-op. It means one pair per line once an initializer list overflows, and trailing comments aligned across adjacent lines. Where a string literal has to be split, I'll split it into adjacent literals that concatenate to exactly the same text. The filter strings in the area test are the ones that need care, including the trailing spaces and the space before the closing parenthesis. Moving ") " onto the next literal must not drop or add a character.

There is no behaviour to pin down. The check is that every test builds and passes exactly as before, and that running the formatter over the touched files leaves them unchanged. I'll also scan for any other test files the formatter still wants to rewrite, so that this cleanup covers everything in one pass.